The skin tool's "info" and "preview" commands only exist in builds that enable the skin data model. Other builds compile them out and answer "this build has no skin data model". The data model should always be part of the tool, so these two commands work in every build and no longer depend on a build switch.

Right now the includes for SkinInfo.h and SkinPreview.h are guarded by QN_HAVE_SKIN_MODEL. So is the command handling in Run. When the macro is set, "info" prints SkinModelText or SkinModelJson (with --json) for LoadSkinModel(args[0]), and "preview" writes DrawSkinPreview(args[0]) to args[1]. When it is not set, both commands fall into a Fail with the "no skin data model" message. I want the model to always be present, so I am dropping the guard and the #else fallback instead of just defaulting the macro to on. Keeping a dead switch around only invites builds that silently lose the commands.

Some things change with this. Since the sources are now included unconditionally, the build files probably need to always compile and link the skin model sources. Any place that defines or checks QN_HAVE_SKIN_MODEL still needs a look. Wrong argument counts for info or preview now reach the generic "unknown command or wrong arguments" failure with Usage. Tests should check that "info" gives text output, that "info <skin> --json" gives JSON, and that "preview" writes a file in a default build.